When the operator confirms a bar, the start goes to the controller before anything checks that the label printer's port works. A dead print port (for example an unplugged USB adapter) only shows up later, after the machine has already started cutting. Only the program-code variable is cleared before the start, so a piece counter or bar time left over from the previous program can be counted as this bar's. The start goes ahead even if that clearing fails. Also, while the start is waiting for the controller, Escape cancels only when this dialog has the focus.

Today OnOK writes 0 to R599 without checking the result, sets m_startPending and calls StartProgram. The print port is opened only later, in the execution monitor's OnStartJob, by which point the controller has taken the start. If that open fails there, the monitor shows a box and ends the job with the machine already running. The monitor's OnInitDialog calls TellOwedPrints, which only starts the monitor's own account; what an interrupted run left owed is told once, at the program's start (app::TellOwedPrintsAtStart).

I want every check that can refuse a bar to run before StartProgram. The first is PrintPortReadyForBar. With no print port configured (PORT_PC_PRINT == 0) it passes. If a port is already open, I probe it with tcgetattr on its fd, because a port that has gone away fails there. If the probe fails, I close the port and try OpenPrintPcPort afresh. If that open fails, the bar is refused through ShowRefusal with ERR_PRINT_PORT_BAR, the port name and g_errorText. Automatic mode is switched off and PassOverRefusedBar runs, so the test pass treats it as any other refused bar. I considered reopening the port every time, but that would disturb a port that is working. The probe keeps an open, healthy port as it is. The monitor side then only has to deal with a port that breaks later.

The second is ClearWatchVariables. The watch trusts whatever the controller reports once the program code is in R599. For that reason R599, R590 (the piece counter) and R485 (the bar time) are all zeroed, and every write is checked. A failed write means the value is unknown, so there is no start: the refusal names the register and automatic mode stops. I don't pass over the bar here, because this is a controller problem and not a problem with the bar. Before this clearing I call app::TellOwedPrintsAtStart. The owed-prints box then appears while nothing is running, and the monitor's own TellOwedPrints can go.

For Escape, I install an application-wide event filter only while a start is pending. The filter is turned on in OnOK and off in three places: when OnCncCmdResult arrives, when OnCancel actually drops the start, and in the destructor so a dead object never stays installed. The filter acts only on a plain Escape KeyPress with no modal widget active, so any open box keeps its own Escape. It calls OnCancel and consumes the event. I keep the guard on m_listeningForEscape so the filter is never installed or removed twice. The guard also checks qApp for null. If OnCancel cannot drop the start, the filter stays installed. That is right, because the start is still pending.

Elsewhere, the header needs the eventFilter override, the three new methods and the flag. In the monitor, the port open and its error box move out of OnStartJob, and the counters reset before anything can wait on the operator. The monitor's tick notices are deferred so that a box no longer stops the watch. Those changes belong to the other files.

Tests should cover these points. A bar with a port that cannot be opened never reaches StartProgram, and the refusal names the port. A port whose fd fails tcgetattr is reopened. A failed write to R590 or R485 blocks the start and names that register. A plain Escape press, with focus elsewhere, cancels a pending start. Escape does nothing once the result has arrived, and does nothing while a modal box is up.